The accelerometer reads its coordinates from the driver's file. If that file is the wrong kind, reading can misbehave: a FIFO with no writer can hang the open indefinitely. Such a file should be treated as unreadable, answering no reading without waiting, just like a missing file.

Today readCoordinates calls std::fopen on devicePath(COORDINATE_FILE) for reading, freads up to MAX_FILE_BYTES into a buffer one byte larger, terminates it at the count read, and hands it to parseCoordinates. Opening a FIFO this way blocks until a writer appears, so the whole machine can stall on a misplaced file. A directory is not reliably refused by fopen either, and then the code depends on how the read and the parse happen to fail. The torch code reads device files too, so instead of hardening this one fopen I want a shared helper, readDeviceFile. It should open without waiting, check the opened descriptor's kind, and fill and terminate the caller's buffer, returning false when it cannot. The cstdio include then goes away.

The buffer keeps its MAX_FILE_BYTES + 1 size, and I pass MAX_FILE_BYTES so the helper has room for the terminator. The existing accelerometer test writes a plain file, so the helper must keep accepting regular files for this path. The torch tests now link the video device to /dev/null, which suggests plain files are refused there. I still need to check exactly which kinds the helper accepts for each caller. A test should put a FIFO and a directory at the coordinate path and expect axes of 0, 0, 0 without hanging, alongside the matching torch failure messages.